The startup password prompt should treat Cancel, closing the box, and a typed "-" as one answer: end the tries at once, with no "Incorrect password" box, even if "-" is the stored password. Today "-" is checked like any other password. Also, when a second copy of the program finds one already running and quits, it should still save its settings, as every other run does. Today it quits without saving.

Right now PromptStartupPassword returns the std::optional<std::string> from AskPassword. AskApplicationPassword reads an empty optional as Cancelled and compares any text, "-" included, against the stored password. The existing test ADashIsAPasswordLikeAnyOther depends on that. The wanted rule is that the startup prompt reports Cancel as "-". So I make PromptStartupPassword return a plain std::string, using value_or with a "-" constant declared in the header, and have the loop compare against it. I leave AskPassword itself alone: it still returns the optional, so other callers keep telling Cancel apart from text. Only the startup prompt folds the two together, and the AskPassword comment should say so. The header comments on AskApplicationPassword and PromptStartupPassword need the same note. The old test gets replaced by one that runs with the stored passwords "Open Sesame" and "-". It should pin down that a typed "-" means CheckStartupPassword returns true after exactly one prompt and shows no boxes.

In ProgramEntry, the CheckSingleInstance branch frees Preferences right after LoadAll and never saves. Its comment says it leaves the settings to the copy that runs. I add Preferences->SaveAll() before FreeAndNil and wrap it in Guarded, which probably keeps a failed save from blocking the early exit. I still need to check whether saving here can overwrite settings that the running copy writes.